A player who follows the README, copying the shipped settings file and changing values near its end, gets errors rather than their values. A key given a second time, such as width under a second [window] header, is joined to the first value and rejected. An indented line is taken as more of the value above it. The player's file should read the way people write it: an indented line is its own setting, and a repeated setting takes its last value, with a note saying so. Three smaller faults belong with this. An unusable vsync value is dropped without a word. A FIFO or device at the player's path can stall startup. And a bad file can flood the console with error lines.

Today playerSettingsFromText runs the text through withoutBadLines and hands the result to INIReader. It also passes keyEntriesOfText for the [keys] lines. withoutBadLines first empties over-long lines and lines holding a zero byte, printing a message for each. It then calls ini_parse_string again and again, emptying the one line the reader names each time, and stops after ten reports. That is why long-line messages come before parse-error messages whatever their line numbers. The reader's own rules decide everything else. Indented text continues the previous value, and a repeated name has its values joined with a line end. collectKeyEntry copies that joining for [keys]. So a copy of the shipped file with "width = 1280" appended gives width the value "800\n1280". That value cannot be used, and the shipped 800 stands. This is exactly the README's way of working, and it is broken.

I can't just change how the INI reader treats continuation lines and repeats. Those rules are probably fixed when the library is built, and the shipped file still needs them. So I will read the player's file myself, line by line, using the reader's own rules for everything else. Blank lines and lines starting with ';' or '#' are skipped. A section header is '[' up to ']'. A setting splits at the first '=' or ':'. A ';' that follows white space starts a comment, and that ends a piece of a line. Over-long lines and lines with a zero byte are still not settings. A leading byte-order mark is dropped. Each setting is stored under its section and name in lower case, because the reader matches them in any case. I then rebuild plain INI text, holding each setting's last value, and feed it to INIReader. That way readSettings and everything downstream stays the same. The [keys] entries come from the same map, so KeyEntries becomes a std::map in the header. collectKeyEntry can then use emplace and join only on a repeat, which keeps the shipped file's behaviour.

Error output should be capped by kind. CappedReport, a class in the header, prints the first ten lines of a kind and then one "more" line. I will use one cap for bad lines and another for the "sets ... again; the last value counts" notes. Bad lines are now reported in file order, so the existing test's expected output swaps lines 10 and 11. An invalid section header, or a line with no '=' or ':', is reported as not a setting, as before.

readFramePacing works out vsync by reading it with both true and false as the default. When the two disagree, the value was unusable and the base value is kept, but today nothing is printed. I will move the message text out of rejectSetting into a shared reportUnusable. Then vsync can name what it falls back to: "true", "false", or the driver's own choice. It reports only when HasValue shows the key was actually written.

readPlayerFile uses fopen, which blocks on a FIFO. I will open the path with open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, held in a small RAII holder. fstat then checks that it is a regular file within the 1 MiB limit, and a loop reads it, retrying on EINTR. A short read still gives "shorter than it was". ENOENT and ENOTDIR still mean there is no file.

The tests should check the README case directly: a copy of the shipped file with a second [window] block gives 1280 for width, false for vsync, true for full screen and Mine for the title. They should also check the "again" lines with their line numbers, that an indented line counts as its own setting, that [keys] repeats keep the last value, the vsync message, and that reports stop after ten.